On the IATF 2 to 5 round control screens, the lot-protocol button is always disabled, and clicking it would do nothing anyway. Users can't reach the protocol of the lot they are working on from a round. The button should be enabled. It should open the lot's protocol registration window for the round's own protocol type, preloaded with the lot's data. That way users can review or edit the protocol without leaving the round. We also need a test for each round confirming that the window opens with the right protocol type and lot.

Right now the TfrmControleIatfRodada constructor builds btnProtocoloLote, connects it to btnProtocoloLoteClick, and then immediately disables it. The comment says the lot-protocol window would come with the lot protocols. AbrirProtocoloLote is an empty body. The protocol registration window, TfrmProtocoloIatfCadastro, is available now, so the placeholder can go.

I'll remove the setEnabled(false) call and fill in AbrirProtocoloLote. It returns early if btnProtocoloLote is null, because the button is only created inside a conditional block and some rounds probably have none. Otherwise it creates a modal TfrmProtocoloIatfCadastro and sets IdLote from the form's lot. It sets TipoProtocolo from m_rodada.tipoProtocolo so each round works on its own protocol table. It then passes the already-loaded DadosLote through CarregarLote and calls ShowModal. I could have the protocol window query the lot again itself, but reusing DadosLote avoids re-reading a list the round screen already holds. It also keeps the round as the single source of which lot and type apply. I still need to check that CarregarLote accepts DadosLote in its current shape.

The result of the modal doesn't matter here. Whether the user cancels or confirms, the round screen has nothing it must refresh for this action, so I'll ignore the return value.

In the round-control test I'll add a data-driven case over rounds 2 to 5. Each row opens the matching TfrmControleIatfN subclass on lot -2. The test checks that the button is enabled, clicks it, and uses ModalScript to capture TipoProtocolo and IdLote before cancelling. It then verifies that exactly one TfrmProtocoloIatfCadastro was shown, with lot -2 and protocol codes 1 through 4 for rounds 2 through 5. That pins the mapping between round and protocol type, which is the part most likely to go wrong.